When the game runs in English, the confirmation dialog's cancel button still reads "キャンセル". Everything else on the page follows the chosen language, so this one button looks broken. It should show the cancel caption in whichever language is in use, the same way the other captions across the shell now do.

Right now GameDialog's constructor builds the cancel button for question dialogs from a fixed QStringLiteral("キャンセル"). The title menu, the preparation page, the circle board and the story page are all moving to looking up their captions through sorvane::tr and passing the result through style::text, keyed by the Japanese source string. This dialog is one place still left with a hardcoded Japanese caption. The fix is to include "text/translate.h" and build the caption with style::text(sorvane::tr("キャンセル")), so it matches the other pages.

The Japanese string stays as the lookup key. That way Japanese output is probably unchanged and the catalogue only needs an English entry for it. I still need to check whether the ok button's caption, built earlier in the constructor, gets the same treatment. I also need to confirm that "キャンセル" has an entry in the English catalogue. A test should switch to English, open a question dialog, and check that the cancel caption is translated. It should also check that in Japanese the caption is still "キャンセル", and that a non-question dialog has no cancel button at all.